Hatches and block insertion through the script API still only report that they are not built and draw nothing. They need to work by sending commands to the host. While they run, the host should not echo those commands. Afterwards the user's current layer and CMDECHO setting must be back as they were, on every exit path. Points must be read correctly when the user works in a non-world UCS.

Today only `LuaDrawEx::MakeLayer` sends a command to the host, and it does all the bookkeeping inline. It reads CLAYER into a string, defaulting to "0" when the read fails or the name is empty, and truncates it to 255 characters. It saves CMDECHO, sets it to 0, runs the command, and then sets the saved value back by hand. The hatch and hatch-layer methods, and probably block insertion, will need the same quiet run and the same layer bookkeeping. They will also have more ways out: errors, early returns, a changed current layer. Copying the manual save and restore into each one invites a missed restore. So I am moving this into shared helpers in the drawex namespace. `CommandEchoOff` is a scoped guard that restores CMDECHO in its destructor. `CurrentLayerName` keeps the "0" fallback. `LayerKept` holds the name and makes that layer current again when it goes, probably through `SetCurrentLayer`, which still needs a look. `MakeLayer` keeps its own 255 truncation, because only its answer list needs it, and it wraps `RunCommand` in a block with the guard.

When CMDECHO cannot be read, the guard restores 0, which matches the old fallback. For points, I am adding `CommandRoute` and `CommandPoint`. These take the world-route point, translate it from WCS to UCS with `acedTrans`, and pass it as RT3DPOINT so a point off the UCS plane keeps its height. Tests should check that CMDECHO comes back after both success and failure of `MakeLayer`. They should check that an empty CLAYER gives "0", that the layer is restored after a layered hatch, and that points are correct in a rotated or raised UCS.